When a Distort, Sprite or Animation block's texture field names something that is neither a Texture block nor an existing picture file, the script author gets no report. The texture is quietly missing. The author should be told once, at the field's file and line and with the block named, the way a Texture block's missing filename is already reported.

Today RDistort::Get passes the texture name straight to manager.GetTexture with the resource group. When GetTexture finds nothing, the handle is empty and nobody complains. RTexture already handles the equivalent case itself. It records the reader's position and block when its filename is read, tracks a said flag, and in SayIfMissing reports a file that cannot be loaded. I want that same bookkeeping for any texture field. I'm moving it into a small shared record (position, block, said), filled in before the value is read. A shared helper on ResDesc will then make the texture and decide whether to speak.

The helper stays silent in four cases: the texture was made; the complaint was already said; the field came from no script; or a Texture block of that name exists, since that block reports its own missing picture. It also stays silent when the file loads but cannot be decoded, because that is reported where decoding happens. Otherwise it says the message once. For RDistort that means reading the position in ReadKindParameter, carrying it through CopyAs, and calling the helper in Get. Sprite and Animation need the same. A test should pin down one message at the right line for a bad name, and none for a valid Texture block name or an existing file.